The fast line runner spends avoidable work on the commonest script lines. Every expression operation applies its sign masks even when neither operand is negated, and every jump checks its target against the line count each time it runs. Hot loops in scripts should run faster, with results that match the evaluator bit for bit. A jump to a line outside the procedure must still end the run exactly as it does today.

Today every expression operation in RunLines goes through the handler for its FastOpKind (kCopy through kOther), and those handlers read operands through their sign masks. Most operands are not negated, so that work usually changes nothing. I plan to give copy, add, subtract, multiply and divide a plain variant, kPlainCopy through kPlainDiv, that reads the operands directly. DecodeOp picks the plain variant when both signA and signB are zero. kOther stays out because it goes through ComputeScriptOp with the op code and the previous value. The plain kinds sit six places after their signed ones in both FastOpKind and FastKind, so the kind offset in DecodeOp and the kCopy-based mapping in DecodeAssignment keep working. Both handler tables need the new entries in that same order, and the static_assert on kOpHandlers needs to move to its new last kind, kPlainDiv. XOR with zero leaves the bits as they are, so the plain result matches the signed path exactly.

The jump handler calls FastJump on every run. FastJump returns when the target is below zero or above the count. I will resolve the target once while decoding: any target outside 0..count becomes count, which ends the loop just as before. The goto, the loop and the goto folded into an if all get this. The loop and ifGoto handlers should probably get the same simplification, which still needs a look. The comment on jump also needs updating. Tests should cover negated and plain operands on each arithmetic op, -0 and division by zero, and jumps to a negative target, to exactly count, and to just past count.